On desktops without a tray host, the status icon shows nowhere, and the user has no idea how to reach Brinvo's menu or Preferences. We want a one-time message in that case that explains how to get back into the program by starting it again. A tray host that starts a little later than us should not trigger the message.

Separately, the tray icon has to stay legible whatever the panel colour is. Today a label colour can make the glyph vanish against a light or dark panel.

Right now setup() creates the QSystemTrayIcon, draws the icon and menu, and shows it. It never checks whether any tray host is there to display it. On a session without a StatusNotifier or system tray host, the program runs invisibly. I can't check only once, inside setup(), because a tray host that starts with the session may come up after us. So I schedule a single check trayWaitSeconds (5) after setup() through Clock. If the probe still reports no tray, I log it and notify once with a fixed title and body that explain how to get back to Preferences. Clock and a Timer keep this testable with a manual clock, unlike a QTimer. I also let tests swap the tray probe and the notifier, through setNoTrayNotice called before setup(). The defaults are QSystemTrayIcon::isSystemTrayAvailable and UserNotifier::notify. The destructor must cancel the pending check, so the lambda never runs against a dead manager.

For the icon, composedIcon paints the artwork in the label colour only. That colour comes from our palette and not from the tray's panel, so it can match the panel and vanish. I'll add a rim in outlineColor(), which is white or black, whichever has the higher WCAG contrast ratio against the label. For a mid-tone label under 7:1 against that rim, the glyph itself switches to black or white, so the rim and fill still separate.

Tests should cover the notice: nothing happens before the wait is up, nothing if a tray appears, exactly one notice otherwise. For the icon, the test should check against a white panel and #2b2b2b, with black, white, grey and dark-blue labels. Near each glyph edge there should be a pixel at 3:1 against the panel and an outside pixel at 3:1 against the edge.